The README lists every mode that batch mode can run, each with its own example command. Only the I-V measurement example is checked end to end. The others can break without anyone noticing: the I-V family, the waveform sweep, V_dc(I_ac) and the time trace. So can a voltage calibration run from a script. I want each mode in that list run the way a user would type it, without a display. Each run must exit cleanly and finish its dialog, and the files it saves must show what the emulated junction should produce.

Today the file has a private `RunIn` that builds a shell command. It changes into a folder, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, runs the program through `popen`, and collects the output and exit code. It also has a `ReadColumns` that reads x/y pairs. The measurement test searches the README text for `build/bin/tesmira -i:examples/junction.ini`, cuts the arguments out to the end of that line, and copies two example files into a temporary folder. Then it checks the dialog line and the 512 saved points. All of these helpers live in the file's anonymous namespace.

I am about to add several tests that need the same steps: read arguments out of the README, copy examples, run the program headless, and read saved data. The family file has ten columns, so reading x/y pairs is not enough and I also need a reader that returns whole rows. Copying all of this into each test would make the harness drift apart, so I move it into a shared e2e header that this file includes. The first test shrinks to calls into those helpers and checks an empty argument string instead of `npos`.

For the README list, I do not hard-code the modes. I scan for lines that start with "- ", contain the backquoted program path and end with a backquote, and I take the arguments between them. I assert that there are at least four such lines, so a reworded README cannot make the test pass without running anything. Each mode needs different example files, so I copy the whole examples folder rather than name them. For every line I expect exit code 0 and a "] -> 1" line in the output, and I print the README line with any failure.

Passing dialogs do not prove the data are right, so I also check the files. In the family file (256 rows, 10 columns), each of the five curves should switch where the diffraction pattern puts the critical current: |sin(u)/u|·1500+60 in 12-bit units, with u = s·0.64 and the s = 0 curve at the full 1560. I convert the switching current back to units and allow −45/+70, since the noise is up to 5 units and a bias step is 32. The names file must carry "junction (I_H=+1.250 mA)". The waveform file covers two 128-tick triangles. On the rising half between 0.5 and 7 it must stay below 0.06 V, and on the falling half between 2 and 7 it must follow the ohmic line within 0.1. The V_dc(I_ac) file must have 259 amplitudes running from 0 to 0.01.

The time trace gets its own test, with arguments taken from its README line. It must produce 100 points and report dialog 4904. No point may come before i·20 ms, and the last one must fall before 99·20 ms plus one second, which leaves room for a busy machine. With no bias, every voltage stays under 0.06.

Calibration is not a README example, so I build its input. I append a `[Voltage Standard]` section with CRLF endings to the example ini: steps −2 to 2, increment 2, which makes three steps. The script answers three prompts with ok, then expects one curve with three points. The output must contain the exact step prompt for n = −2. Because the junction is not a real standard, its fit has to be reported and then marked "(too large, not corrected)".